The folder, file and drive lists call straight into the window accessibility layer whenever they want a screen reader to hear about a row or an entry. That ties the lower list code to the UI above it. The lists should stay unaware of accessibility, and the announcements should keep working exactly as they do now.

At the moment DirListWidget, FileListWidget and DriveListWidget include the accessibility header and call announceFocusedRow, announceShownEntry, announceChosenEntry and announcePopupRow directly. The dependency runs upward, from the list layer into the UI layer that sits above it. I want the lists to raise their news through a hook that lives with the lists. Accessibility then fills that hook when it is installed. Until that happens the tell functions do nothing, because each one checks its pointer before calling it.

Plain function pointers fit here better than a signal or a virtual interface. All four announce functions are already free functions with matching signatures. In installAccessibility I register them right after the factory is installed, and the header comment changes to say so. The edge case is any list event that fires before installAccessibility runs. It is silently dropped, which is acceptable because that function is already meant to be called once, before any window. A test should check two things: before installation the tell functions are no-ops, and after installation each one reaches its matching announce function with the right list and row.